The global-array page's simulator tests read their results straight after calling the button handlers Button4Click, Button5Click, Button8Click and Button10Click. Once the page's controller work no longer finishes inside the handler, these checks race that work. The request counts, the grid contents and the log lines are then read too early, and the tests fail or pass by chance. Each test should wait until the work a click started has ended and shown its results, and only then check anything. A stuck or slow wait should be its own clear failure, not a misleading later mismatch.

Today each test in the GlobalArraySim fixture fills cells in textGrid or numberGrid, calls a button handler on GlobalArrayPage, and checks the outcome on the next line. The outcome is the number of GlobalArraySet(, GlobalArrayGet( or DoubleGlobalArraySet( requests in the simulator's log, the text now in the grid, or the lines in mCtx.lines. That only works if the handler has already finished talking to the controller when it returns.

That assumption is going away. The other tests changing alongside this one now settle after actions. The PID test's BitBtn2Click returns true for good fields and reports plotting separately through lastTestPlotted. The stages page's upload returns true once confirmed and reports its failure after it ends. The single-page fixture's click helper now settles after every click. So controller calls are becoming tasks whose results land later, and the global-array page probably works the same way now. Without a wait, the checks race those tasks.

The fix is to call test::Settle(mCtx) after every button handler, before any check reads the request log, the grids or mCtx.lines. I wrap it in ASSERT_TRUE so a wait that fails stops the test right there. Continuing would only produce confusing count mismatches. A fixed sleep or a poll on each expected value would be more brittle and would repeat what Settle already does for the other suites. The handlers here return nothing the tests use, so nothing else in these tests needs changing.

Some cases need care. In TooLongTextSendsNothing, no request should go out, but the complaint naming row 3 may still arrive through the task. So I settle before asserting that exactly one line appears and that no GlobalArraySet( was sent. In ReadStopsWhenTheControllerStopsAnswering, a fault is set and MinSocketTimeout is lowered to 0.2. Settling has to cover the read that times out and the stop after the first GlobalArrayGet(. Only then can I check that row 0 still reads "kept" and that the log mentions row 0. In the number round trip there are several clicks in a row, and each needs its own settle. Otherwise the next click's edits or the clearRequestLog call could overlap the earlier task.

The tests should keep pinning down the same things. Writing the text array sends 100 sets and reading it sends 100 gets. A 256-character text sends nothing and reports row 3. The number array sends 1000 sets and round-trips 2.5 and -0.001. Unreadable rows read back as 0. "1,5" is sent as 0 and reported in one line. The controller stopping ends the read after one request. What changes is that all of this is checked after the work has finished.